The particle preparation path cannot take a viewer's value snapshot directly. Before each preparation, callers and tests have to build a separate view over the snapshot's settings, attribute clones and matrix, and keep the snapshot alive alongside it. This duplicates what the snapshot already holds and leaves ownership unclear. I want the preparation, and its helpers for sorting, colour curves, render parameters, counters and downsizing, to accept the viewer's snapshot and its material source's snapshot as they are. The preparation should take ownership of both and delete them. The case where a viewer supplies its own materials, so both arguments are one snapshot, must keep working.

Today the header declares a small `ParticleCloneView_cls`. It holds a pointer to a `ConfListContainer_cls` for settings, a vector of `AttributeClone_cls*` and a 16-double matrix that defaults to identity. It also has lookups: `GetNumAttribute`, `GetPCAttribCloneFromAttribName`, `GetPCParamGroup`, and typed getters for string, integer and double with fallbacks. `PrepareDataView`, `ProcIndexAndZ`, `PrepareColorCurveTexture`, `PrepareCommonRenderParameter`, `GetStrProcCounterClone`, the static `GetDownsize` and `ParticleMaterialTable_cls::Build` all take this view by const reference. So every caller has to assemble a view from a viewer clone and keep the clone alive alongside it, while the view holds only borrowed pointers.

The need is that this view is a second shape of data the snapshot already carries. The test helper makes this plain. It keeps a `ConfListContainer_cls`, a vector of owned attribute clones and a view, and wires them together by hand. A `ViewerClone_cls` already holds settings (the test adds items to it through a `ConfListContainer_cls*`), an `mvpAttribClone` vector and an `mMatrix`. I plan to drop the view type entirely and pass `ViewerClone_cls*` everywhere it was used. That also lets me drop the `ConfListContainer_cls` forward declaration from this header.

I am choosing this over keeping the view and adding a constructor from a clone, because that would leave two parallel lookup APIs to keep in step. I will rename `PrepareDataView` to `PrepareData` and state its ownership in the comment. It takes the viewer's clone and the material source's clone and deletes both. Making preparation the owner matches how a snapshot is produced per frame and then consumed. The lookups the view offered (attribute counts, attribute-by-name, param groups, typed settings) probably have equivalents on `ViewerClone_cls` or its base. I still need to check each call site in the implementation and move it across, including the empty-group-name rule the view's `GetPCParamGroup` documented.

The main edge case is aliasing. When a viewer supplies its own materials, `clone` and `cloneMaterial` are the same pointer, so deletion must happen once. Cleanup has to compare the two before deleting the second. Early returns inside the preparation must also not leak either snapshot. `ParticleMaterialTable_cls::Build` now reads the material clone through a pointer, and it should behave the same whether that pointer equals the viewer's clone or not.

Beyond this header, the implementation of every listed method changes. The callers that used to build a view now hand over freshly made clones and stop deleting them. The test fixture changes too. It now records settings as key/value pairs and attributes as fill functions, and `Make()` builds a new `ViewerClone_cls` each time by copying the settings and matrix into it and filling a new attribute clone from each function. This is needed because each preparation consumes and deletes its snapshot.

Tests should pin down several things. Settings, attribute lookups and colour curves read from a clone give the same material table, signature and time-dependence flag as before. The matrix copied into the clone is the one used. A preparation where `clone` and `cloneMaterial` are one pointer completes without a double delete. One where they differ uses the material clone's materials, not the viewer's. Running under a leak or address checker would confirm that both snapshots are freed exactly once.